The satellite-dialog step in the GUI round-trip test uses a ternary that casts one branch to void just so both branches have the same type. It is hard to read and may draw compiler or lint complaints. It should read as plain branching and behave the same.

Inside the loop over ok being true and false, the modal handler passed to onModal is currently a one-line lambda. It is a conditional expression whose first branch wraps okWith(d, {{"positionerEdit", "30"}}) in void(...) so its type matches d->reject(). That is legal C++, but it uses an expression for its side effects only. Readers have to stop and work out why the void cast is there, and some warning settings or static analysers flag this pattern.

I'm turning it into a multi-line lambda with an if/else on the captured ok. It calls okWith with the same positioner value when ok is true and rejects the dialog otherwise. Control flow and arguments stay the same, so the later clickNode, the EXPECT_EQ on the satellite's POSITIONER field and the step call are untouched. Other test cases probably use the same ternary trick, and I should check them. No new assertion is needed, because the existing test already covers both the accept and reject paths.